The info command for firmware image files reports the path, size and decoded contents, but it gives no way to confirm which exact file was inspected. It should also print a SHA-256 digest of the whole file, so users can match images against published checksums or compare two files.

Today `run_info` reads the file into `bytes`, refuses it if it fails the size checks, and then calls `print_info`. That function receives only the path, the parsed `FwImage` and `bytes.size()`, so it has no access to the raw contents and cannot hash them. The simplest fix is to pass the byte vector itself and work out `file_size` inside `print_info` from `bytes.size()`. The existing size line and the note about trailing bytes past `kImageFileSize` keep working as they do now. The digest line goes right after the file path, which places it near the top of the output.

The hash should cover every byte read, including anything past `kImageFileSize`, because users compare it against checksums of the whole file. Hashing only the image region would not match those. I plan to use a shared `fwimage::sha256_hex` helper instead of writing SHA-256 in this file. That helper may need to be added or checked in another file. A test should run info on a known file and check that the printed hex matches a digest computed separately, including a file with trailing bytes.